Opening the archive view in the property history form is slow when there are many archived ledger lines. The list is filled one item at a time, and each addition is pushed to the screen widget separately. The archive list should fill in a single pass, with the same lines and totals row as today.

Right now viewArchive clears the list control and then calls addItem for each archived line, followed by one more addItem for the totals row. Every addItem probably tells the views that the list changed. With thousands of archived lines, that repaint work adds up. The list control is getting a setItems that replaces every item at once and notifies views a single time. The Qt side is also changing to build a QStringList and call addItems. So here I collect the line texts plus the totals into one vector and hand it to setItems while filling_ is set. refresh() gets the same treatment, and it passes the record numbers too. The archive listing never set item data, so I leave data empty, and each item gets 0.

setItems leaves no item selected. That matches clear(), which also moves the list index to -1. current_ is still reset to 0 afterwards. If the list is sorted, setItems keeps the given order, so the totals row stays last. A test should check that the archive list holds every line text in order with the totals last, and that views hear about the change once rather than once per line.